The fake modem used in our tests cannot lose a radio link in the middle of a session, except when a link setting changes and the drop-on-link-change knob is set. Real units go out of reach, and a remote whose encryption, radio rate or system address stops matching the local unit's is never heard again. The program's handling of a session that is lost partway, or cut by a write, therefore goes untested. The fake should be able to drop the link after a chosen number of session lines, and to require matching link settings.

Today `FakeModem::answer` runs each line on whichever unit `network_.answering()` returns. It treats the session as dropped only when the line changed the link and `knobs_.dropSessionOnLinkChange` is set. Apart from that, a session lasts until a hang-up or reset. Nothing in the fake can play a remote that goes silent after some number of lines. Nothing can refuse a remote whose #E, B, S24 or S25 differ from the local unit's. So the program's tests have no way to reach the lost-link paths.

I plan two knobs. `dropLinkAfter(n)` keeps an optional countdown in the knobs. The drop happens at the start of the next line, before the answering unit is picked. That way the drop lands between lines, never inside an answer, and the local unit answers that next line for itself, without the "<d>" prefix. The countdown goes down only for lines answered inside a session. Once the link drops, the knob resets so that a fresh session started by ATD runs whole. A value of 0 means the link drops before the next line. The second knob, `setLinkNeedsMatchingSettings`, only sets a flag on `RadioNetwork`. `answer` then counts the session as dropped whenever `network_.canLink(unit)` is false after the line has run. The remote still applies the change, because the command runs first; only its reply is lost, which is what a real out-of-range unit does. I still need to write `canLink`, and the dial path needs a check so that it answers NO CARRIER. Both belong in the network code, not here.

The tests should pin down several things. After the counted lines, the answer comes back unprefixed and the session has ended. A later ATD gives a clean session. `dropLinkAfter(0)` takes effect at once. With matching required, each of the #E, B and S25 changes ends the session, the next dial finds NO CARRIER, and the new setting is stored on the remote.